Drawing a scene from inside another scene's draw is not reliable today. A node whose own drawing renders a separate scene, such as a picture-in-picture host, must leave the outer scene's walk intact: every outer node still drawn once, deepest first, parents after their children. The camera's parallax coefficient field should also be spelled the way scene files spell the attribute, "parallaxCoef". And a scene file that gives a zero coefficient must be covered by a test showing the camera stays where it is rather than being thrown to infinity.

renderScene gathers a node tree, orders it deepest first with parents drawn over their children, and calls each node's render. I need to check where that gathered list lives. If it is shared between calls, for example a reused static buffer, then a node whose render calls renderScene on another tree probably overwrites or clears it mid-walk. The outer walk would then drop or repeat whatever comes after the host. The fix I want is for each call to own its ordering state, so a nested call cannot touch the outer one. Refusing nested calls with a guard would be wrong, because hosting a second scene inside a node is a legitimate use.

The test should pin the exact order. It needs an outer root with children at depths 3, 2 and 1, where the depth-2 child is a host that renders an inner scene made of a root and one child at depth 1. The expected sequence is far, host, inner1, inner, near, root. That shows the inner scene drawn completely, in its own order, inside the host's slot, and the outer walk carrying on afterwards with near and then root. The nodes hang off unique_ptr roots, so the whole tree is cleaned up.

applyCamera divides the camera position by the absolute node depth times the active camera's coefficient, with 1 used when mPosZ is 0. It already skips the division when that product is 0, but nothing pins that down. In the existing camera test, a coefficient of 4 at depth -2 takes x from 40 to 5. I will set the coefficient to 0, call applyCamera again, and expect the unmodified state of 40 and 80. Then I restore 4 so the rest of the test runs unchanged.

Renaming mParallaxCoeff to mParallaxCoef brings the field in line with the file attribute. Every use has to follow: the applyCamera division, the scene loader's camera loader, and the loader, MovieCamera and node-state test fixtures. The state-bytes fixture for the camera also needs a look so its expectations match what the camera writes.